The card list source, like the rest of the toolkit, is laid out by hand and inconsistently. Some `if`/`else` chains sit on one line each and others are broken. Some `switch` cases are packed as `case X: stmt; break;` and others are spread out. A few lines run past the project's column limit while others wrap early. This makes diffs noisy and reviews slower. The code should follow one mechanical style, the one the project's formatter produces, so that later edits only touch what they mean to change. Behaviour must stay exactly the same.

The card list implementation mixes layouts freely. In `AplicarMarca`, `Marcar`, `PintarCard`, `PintarBase` and `TrazerParaVista`, `if`/`else if`/`else` chains put each condition and its statement on one line. In `TeclaConteudo` the arrow-key `switch` packs every label, assignment and `break` onto one line, and `SetPreset` has `case prLivre: break;`. A few statements are too long: the bottom-fade `DegradeVertical` call in `DesenharSobre` and the walk-up `for` loop in `PontoNoFilho`. One `RetanguloArredondado` call in `PintarConteudoEmbutido` wraps earlier than it needs to. None of this is wrong as C++. It is just not what the formatter produces, so any run of the formatter over the file would mix layout churn into a real change.

The need is therefore purely mechanical. I want this file to match what the formatter produces, in the same pass as the other sources. The changes to the X11 key mapping, the badge and the label files show the same rules applied there: expanded case labels, chained ternaries aligned, access specifiers flush. I am not touching logic, names or comments. Every edit here is whitespace and line breaks.

The rules I can read from the target layout are these. A lone `if` with a short body and no `else` stays on one line, so `if (r.Vazio()) return;` and the top-fade `if (PosicaoRolagem() > 0) DegradeVertical(...)` keep their shape. As soon as an `else` appears, every branch body goes on its own indented line. That includes the `if (ModoDados() && !CampoDeMarca())` in `Marcar`, whose `else` already held a nested `for`. Case labels never share a line with their statements, and `default: return;` is split too. Lines over the column limit are broken at the natural point. Arguments that now fit are pulled back up, which is why `Paleta.Borda` joins the previous line and only `clNone` wraps. I could hand-edit just the worst lines, but that would leave the file out of step with the tool. The next person to run the formatter would then produce this same churn anyway.

The edge cases are about semantics surviving reflow. I need to check that no dangling-`else` binding changes. In `Marcar`'s `Exclusiva` branch the `else` must still pair with the `ModoDados()` test and not with anything inside the `for`. Splitting lines cannot change that, but I want to eyeball it. In the `switch`, every `break` must stay attached to its case so nothing falls through. `default:` must still return before `novo` is clamped. In `PintarCard`, the `miniatura` branch still either points `d.Imagem` at the thumbnail or queues the key in `FChavesPendentes`. Nothing else in that branch moves.

Beyond this file, the same formatting goes over the other sources so the whole tree is consistent. The formatter configuration itself probably belongs alongside, and I still need to check whether it is already committed. Headers may need the same treatment, and that is worth a look before calling it done.

For testing there is no new behaviour to pin down. What matters is that the build produces the same program and the existing tests still pass. Useful checks are that the card list's keyboard navigation, marking with selection limits, and scroll-into-view behave as before. A whitespace-insensitive comparison of the file before and after should also come out empty. Running the formatter a second time should change nothing, which confirms the file is stable under the tool.